Converting Japanese text to UTF-8 is slower than it should be. Shift-JIS and EUC runs already go through a bulk fast path, but each two-byte character in that path still goes through the JIS arithmetic and the UTF-8 encoding math. JIS (ISO-2022-JP) input has no fast path at all: every kanji in kanji mode is decoded on its own. I want all three encodings to convert long runs of kanji faster, with the JIS or Windows mapping still respected. The output must stay byte-for-byte the same, including replacements and every fallback case.

Today `SpanDecoder` holds the plane-1 table and handles each pair the same way. It checks the lead and trail bytes and, for Shift-JIS, maps the pair to JIS with `ShiftJISPairToJIS`; for EUC it strips the high bits. It then looks up `Plane1Character`, bails out when the code point is below 0x800, and otherwise encodes three UTF-8 bytes with `PutThreeByteUTF8`. On JIS input, `JISIntoUTF8` calls `Plane1Character` and `WriteUTF8` for every pair, and only the byte stream's general handling runs between pairs. So the common case, a run of ideographs, pays a branch-heavy conversion per character on two paths and gets no bulk handling on the third.

Each step in that per-pair work is a fixed function of the byte pair and the mapping. So I can compute it once. `UnicodeLookups::Decoder(code, mapping)` builds a table indexed by `PairIndex<Code>`, and each entry packs the three UTF-8 bytes into a `uint32_t` with the first byte in the low bits. The entry is zero when the pair is invalid, undefined, or decodes to fewer than three bytes. The table is built lazily and cached per code and per mapping, and it draws on `kPlane1JIS` or `kPlane1Windows`. The span loop then becomes a bounds check, one load, a zero test and three stores, done by a new `PutDecodedBytes`. I could instead keep the arithmetic and only bolt a span onto JIS. But that leaves the per-pair cost in place, and the table costs only one 32-bit entry per index.

For JIS I don't need a third table. A JIS kanji pair with both bytes ORed with 0x80 is exactly the EUC pair, so `JISKanjiSpans` reuses the EUC decoder. It accepts only bytes in 0x21–0x7E, which means an escape, a control byte or a line break ends the span. So does a zero entry, and the slow path then handles that byte as it does today. I start the span from inside `JISIntoUTF8` right after a kanji decodes successfully, through `ConvertSpanInPlace`. Spans therefore only begin while kanji mode is known to be active, and the mode tracking in `ReadJIS` doesn't need to know about them.

There are edge cases to watch. For Shift-JIS the span now rejects only a non-lead first byte or a trail below 0x40, and trusts the table to hold zero for the invalid trails above that, such as 0x7F. I still need to check that `PairIndex` and `kPairIndices` cover every trail up to 0xFF without running out of bounds, since the builder only fills seconds up to 0xFE. Characters that take two UTF-8 bytes must keep falling back to the slow path, and the zero entry does that. The output-room guard stays at three bytes per pair.

Other code needs updating too. `ShiftJISToUTF8` and `EUCToUTF8` gain a `pairs` parameter, and they still take `plane1` for the slow path. `ConvertUnicodeStream` must fetch the decoder with `options.mapping`. That mapping has to agree with whatever chose `plane1`, or the fast and slow paths would disagree, so I should confirm that link. `UnicodeLookups` needs the `decoders_` cache and an include of the byte-class header.

Tests should compare the fast path against per-character decoding over every pair, in both encodings and both mappings. They should also cover two-byte characters and undefined pairs in the middle of a run, a Shift-JIS trail of 0x7F, and JIS runs cut off by an escape, a newline and an undefined pair. Runs that end at the input boundary and at nearly full output buffers need cases as well.